The tool has no way to check whether two pictures match. To confirm that a converted or rendered image equals a reference, we compare by eye or with outside programs that don't share the game's 5-6-5 view of pixels. I want an `image-compare A B` command that exits 0 when the pictures agree and 1 when they don't, so scripts and tests can rely on it. It should accept a per-pixel tolerance and an allowed number or percentage of differing pixels. On failure it should save a picture showing where the images differ.

Today the command table offers image-info and image-convert, but nothing that judges two images against each other. Regression checks on the image path therefore have no pass/fail signal. The comparison itself, meaning converting both surfaces to 5-6-5, counting pixels past a tolerance and building a diff surface, belongs in a reusable place. I'm putting it behind tools/image/image_compare.h as CompareImages, with ParseDifferingLimit and the ST_IMAGE_DIFFERENCE result. This file only needs a thin command, ImageCompare, that parses arguments, loads files, prints a summary and sets the exit code.

For arguments, argv[2] and argv[3] are the two pictures and everything after comes in flag/value pairs. So I reject argc below 4 and any odd count of trailing words through argc % 2 != 0. That keeps the loop simple: it steps by two from index 4, and an unknown flag falls back to ToolUsage. The tolerance is parsed with strtoul and must be a whole number with nothing trailing. It is capped at 63, the largest channel span in 5-6-5, so anything higher would be meaningless. I keep the limit as raw text until the comparison is done, because a percentage can only become a count once the pixel total is known. That is why ParseDifferingLimit takes difference.pixels. The default text "0px" means exact agreement within tolerance.

The diff file name defaults to A's name with everything from the last '.' replaced by "-diff.bmp". If there is no dot, rfind yields npos and substr keeps the whole name, which is fine. A dot inside a directory name with an extensionless file would give an odd result, but --diff lets the caller choose the name, so I accept that. I build the name before parsing flags so that --diff simply overrides it.

Loading goes through LoadImage for both files, which probably reports its own error, so I just return 1. If CompareImages refuses, I report an invalid file type against B. The printed line gives differing pixels, the total and the percentage, and notes when the sizes differ. A size mismatch always fails regardless of the limit, because a pixel count alone would hide that. The percentage divides by difference.pixels, so I still need to check what CompareImages reports for empty images to avoid a meaningless figure. The diff is written with SaveImageFile only on failure, and the "diff written" message appears only when saving succeeds. The exit status stays 1 whether or not the save worked.

Beyond the new header and its implementation, the command table gains an image-compare entry whose help text spells out the limit forms (0.5%, 12px) and the default. I include <string> for the name handling.

Tests should pin down several things. Identical files exit 0 with no diff file. A single changed pixel fails at the default limit but passes with --max-differing 1px, and also passes with a tolerance that covers the change. A percentage limit scales with image size. Differently sized images fail even with a generous limit. Tolerance values above 63 and non-numeric values are rejected, as is a malformed limit. An odd trailing argument prints usage. The default diff name derives from A, and --diff overrides it.